When a live stream goes up and the app asks whether to record it, that question stays open after it no longer makes sense. It stays when the user has already started a recording from some other button, key or the remote, and it stays when the user has stopped the run. Worse, when the connection drops and comes back, the reconnection is handled like a fresh start. Recording to disk starts again, and the pause's branding is hidden and its button reset, even though the user left the stream paused. What is wanted is that a reconnected stream carries on exactly as the user left it, and that the record question closes itself once it is moot.

Today, the Streaming case of handleLiveStateDidChange does the same work every time it runs. It calls startWritingToDisk. When branding shows on pause and nothing is being saved, it also hides the branding and resets the start/resume image. After a drop and retry, the stream reaches Streaming again, so a paused stream loses its branding and recording is started a second time. I will keep a flag, m_streamHasBeenUp, that startPublishing clears. On Streaming I will swap it to true with std::exchange, so the old value tells me whether this is a reconnection. On a reconnection I skip startWritingToDisk and leave the branding alone. The enabling of the buttons still runs, so the record button gets back only what the retry took from it.

For the open question, closeQuestionsOfEndedStream currently only calls m_streamQuestions.closeEnded(). I will hold the record question as a weak_ptr to its AlertCloser, together with a token of the run it was asked in. That token comes from a new screen hook, recordingSubject(), which expires when the run is stopped or when a press starts another recording. The question closes when that token has expired or when recording is active or paused. This covers a recording started from any source, not just our own button. A weak_ptr means a question that was already dismissed does not leave a dangling pointer.

Because the start decision depends on the "When Streaming Starts" setting, LiveLayout also carries savingState. Tests should check three things. First, a drop and reconnect during a pause keeps the branding and mute in the stream and does not start a second recording. Second, the question closes after a recording starts from the remote. Third, it closes after a stop.